Reading catalog rows is slower than it needs to be. Every row access works out the row's position and its length separately. For indexed tables this reads the row index more than once per row. Looking up a dictionary column by its short name also builds a fresh name string for every table it checks. Hot paths such as record value reads and level-node walks pay these costs again and again. Row reads and name lookups should cost less, and their results must stay the same.

Today `CatalogTable::readRow` and `readRowPart` call `rowLength(row)` and then `rowOffset(row)` separately. `RecordTable::valueAt` does the same. For `IndexedTable`, each of those calls goes through `checkedStart`, which reads a u24 entry from the row index. So one row read means several separate index reads. A single virtual `rowSpan` that returns both offset and length in one look fixes this. It returns false for a missing row or one outside the block and leaves the outputs untouched. `rowOffset` and `rowLength` then become thin wrappers around it, so their -1 results stay as they are. For indexed rows I read the row's own entry and, unless it is the last stored row, the next entry in one `readInto`. Both entries lie inside the block because `usableRows_` guarantees that. With `rowSpan` in place, `checkedStart` goes away, and `LevelTable` can read a node's fixed head in a single pass.

`dictNumberByName` compares `shortName()` against the wanted name, which allocates a string for every column. A `hasShortName` check can compare a view of the descriptor name past the dictionary prefix instead. Edge cases: a dictionary name no longer than the prefix matches only the empty name, and a non-dictionary table compares its whole name. Tests should pin these down. Every table must match its own `shortName()`. A prefixed or truncated name such as "DictORIGIN", "ORIGI" or "Looking" must not match.